Starting a channel while the player fills the screen leaves the window in full screen. The menu, the player toolbar and the photo panel stay hidden, and the new channel opens in that stripped-down window. Choosing a channel should first return the window to its normal layout: the bars that were visible before come back, and a window that was maximized is maximized again. The full-screen bookkeeping in the main form is also spread across several loose flags. I want it held in one place that can be reused and tested on its own, with no change in how entering or leaving full screen looks.

Today `FullScreenRequested` in `TMainForm` does all the work inline. On entering, it records `wasMaximized_` and whether `MainMenu1`, `ToolBar_player` and `Panel_foto` were visible, hides those three, sets `fillsScreen_`, enables the Escape shortcut and calls `showFullScreen`. On leaving, it reverses each step and ends with either `showMaximized` or `showNormal`. `PlayChannel` never checks this state. So if a channel is chosen while `fillsScreen_` is true, playback starts with the chrome still hidden, and only Esc brings it back.

The direct fix is to call `LeaveFullScreen()` at the top of `PlayChannel`. It already returns early when nothing is full screen, and it also shrinks the page's player objects. While doing that, I want to move the five members and the enter/leave logic into a small `FullScreenMode` class. It takes the window and the list of widgets to hide, and exposes `Enter`, `Leave` and `IsOn`. I could keep adding booleans to the form, but that would keep state that only matters together scattered across the class. A separate object can be exercised without a whole main form. `FullScreenRequested` then shrinks to choosing `Enter` or `Leave` and setting `escape_` from `IsOn()`, so the shortcut always follows the real state.

The old code returned early when `on == fillsScreen_`. That guard now has to live inside `Enter` and `Leave`. Otherwise a second `Enter` would overwrite the saved visibility with the already-hidden state, and the bars would never come back. I build `fullScreen_` in the constructor after the ui exists and before anything can call `PlayerFillsScreen`. In the header, `PlayerFillsScreen` can no longer be an inline accessor, because `FullScreenMode` is only forward-declared there, so it moves into the source file. A `std::unique_ptr` to an incomplete type also needs the form's destructor defined where `FullScreenMode` is complete, so that still needs a look.

A test should cover these cases. Entering hides the three widgets, and leaving restores each one's earlier visibility, including a `Panel_foto` that was already hidden. Maximized versus normal state is restored. A repeated `Enter` keeps the first saved state. `PlayChannel` while full screen leaves `PlayerFillsScreen()` false with the Escape shortcut disabled.